When a keyboard layout of the program's own is active in a line drill, its dead keys do not work. The desktop's input method takes the dead key and composes the accented letter itself, so the layout never sees the key and the drill gets the wrong character. A second problem: if the on-screen keyboard cannot show its hint, for example because its layout failed to load, the error is reported but the typed key seems to be lost, so the text box and the drill position fall out of step. Both should type exactly what the user pressed.

The drill's input box is a DrillInputEdit. Its keyPressEvent turns key events into characters, and KeyInput lets an active KeyTranslator answer first. Its inputMethodEvent passes what the input method commits straight to pressChars. The trouble is that the widget always reports itself as input-method enabled. On a desktop with an input method, a dead key goes to that input method and never arrives as a key event. The program's own layout then cannot hold the dead acute and pair it with the next "e". It only sees whatever the desktop composed, which follows the desktop's layout and not the one the user picked.

My fix is to override inputMethodQuery so that it answers false for Qt::ImEnabled while activeKeyTranslator() is set, and otherwise defers to QPlainTextEdit. The code also suggests another route: toggling Qt::WA_InputMethodEnabled whenever the translator changes. That would need some notice each time the active layout is switched, and a flag that can drift out of date. The query is asked on demand and always reflects the current translator. One thing needs checking: if the layout changes while the box already has focus, the platform may keep its old answer until it asks again. It may need a nudge through the input method's update.

Since I am touching inputMethodEvent anyway, there is a related gap. A character committed by an input method reaches pressChars with no key-down before it, although every typed key normally fires m_keyDown first. In the sentence course this means an arrow's navigation is repeated when a composed character ends the line. I will fire m_keyDown with VK_NONE before pressing the committed characters, and skip everything when nothing was committed. The key-down handler might destroy the widget, so I guard with a QPointer before calling pressChars.

The keyboard-hint failure belongs in TFmLinePractice. ShowKeyHint is called directly from the backspace branch of InputEditKeyPress and from showHintAtPosition. An error thrown there probably escapes before the position and the box are updated. The existing test already expects the "closed dataset" message to be reported, so something further up probably catches it, but by then the key is lost. I will route both calls through a small showHint helper. It catches QuorvelError, reports it through dialogs().error, and lets the keypress finish.

In this test file I extend keyboardErrorIsReportedNotThrown. After the error, Position must be 2, the box must read "a", and Timing must have started. The main new test uses a local layout that swaps y and z and composes a dead acute with "e" into é. It first checks that the box is input-method enabled with no translator. Then it activates the layout and checks that the query now says disabled. It prepares "zéy" and types y, the dead acute, e and z. After the dead key the position must still be 2, at the end it must be 4, there must be no wrong keys, and the box must read "zéy". I record the values and clear the translator before any assertion, so a failure cannot leave the layout active for later tests.

I also strengthen the show test while I am there. After SetBackgroundColor(0x102030), the window colour must come out as (0x30, 0x20, 0x10), so the value is read with red in the low byte. The "V" mark must be that colour with each channel XORed with 0xAA, so it stands out from the background. This pins down existing behaviour rather than fixing anything.